The pattern feeder and the file feeder each carry their own copy of the same thread, stop-flag, wake-up and clock-wait code. The two copies have already drifted: only the file feeder gives up when the target has no clock. Feeder threading should live in one place so both behave alike.

Today PatternFeeder holds a std::thread, a mutex, a condition variable and an atomic stopping_ flag. start resets the flag and spawns run. stop sets the flag under the lock, notifies, and joins. waitUntil sleeps on the condition variable until the target's clock reaches a running time. FileFeeder repeats all of this, except that its waitUntil first returns false when target_.hasClock() is false. I am pulling this into one FeedThread class next to FeedTarget. It owns the thread and the lock, exposes stopping() for waitUntilPlaying and the loops, and takes the target in waitUntil. I do not make it a base class.

Both headers drop the threading includes and the private waitUntil, and their member becomes a FeedThread. In the .cpp files every stopping_ becomes thread_.stopping(), and waitUntil calls take target_. The pattern feeder now also picks up the no-clock early return.

FeedThread::start calls stop first, so a restart joins the old thread before it clears the flag. Its destructor calls stop as well. The feeders' own stop still releases the target after the join.

A test should check three things. stop wakes a thread that is sleeping far in the future and joins it promptly. start after stop runs again. waitUntil returns false with no clock.